The game's custom cursors click at the top-left corner of their pictures and not at the point the art shows. The hand clicks off to the side of its fingertip, the closed hand clicks away from its middle, and the text bar clicks away from its stem, so clicks and text placement feel off. Each cursor should click at the pixel its picture points to: the arrow's tip, the hand's fingertip, the middle of the closed hand, and the middle of the text bar's stem.

GameApp::Init sets each custom cursor by passing the shape and an image (IMAGE_CUSTOM_POINTER, IMAGE_CUSTOM_HAND and so on) to SetCursorImage. ZestAppBase has no way to take a hot spot, so CustomCursor builds the cursor with CreateColorCursor at (0, 0). The header comment even says the top-left corner is the pointer's spot. That only works for an arrow drawn from its corner. To fix it, SetCursorImage takes hotX and hotY, which default to 0 so other callers keep today's behaviour. The hot spot is stored per shape beside mCursorImages and passed to CreateColorCursor. A changed hot spot must also free the cached cursor, just as a changed image does.

I would rather not hard-code the coordinates inside Init. A single table, kCursorPictures, holds the shape, the art path and the hot spot for each cursor, so tests can check it against the shipped PNGs. Tests should pin down that each hot spot lies inside its picture and on an opaque pixel, and that no pixel of the hand sits above the fingertip. The init test should also check that the created cursor's hotX and hotY match the table. That test's text-bar image grows to 12 by 24 so that the (7, 15) hot spot fits inside it.